The three small front-end dialogs (safe mode, difficulty/age group, options) each carry an identical copy of the same window plumbing. Each one lays out its OK picture button and title buttons itself and loads its borders and places its title buttons itself. Each one maps a button press to accept, minimise or beep on its own, and checks whether an option button is chosen on its own. Any fix to that shared behaviour has to be made three times and can drift between dialogs. I want these dialogs to share one implementation of this behaviour, with each dialog keeping only what is specific to it. Users should see no change.

Today frmSafeMode derives from FrontEndForm. Its Design calls AddPictureButton(1, "ok", …) and AddTitleButtons(3). Form_Load calls LoadBorders, GlobalVariables::PlaceTitleButtons with Picture1(3), Picture1(5) and Picture1(7), then OffsetPressedImages and HighlightButton(-1). PressButton routes Index >= 7 to AcceptGameMode, 5–6 to a desktop Beep, 3–4 to Minimise, and 1–2 to AcceptGameMode. AcceptGameMode calls Load(), then finds "optSafe" and reads its checked flag. frmDifficultyMenu and frmOptionsMenu repeat this code almost word for word. Only their button rectangles and their accept action differ, and frmOptionsMenu even has its own private IsChosen.

The clean fix is a shared base, AcceptingForm, sitting between these forms and FrontEndForm. It provides AddButtons(rect), LoadLook(), IsChosen(name) and the PressButton routing, and it calls a virtual Accept() for the accept cases. Each dialog then overrides Accept to forward to its own AcceptGameMode, AcceptAgeGroup or AcceptOptions. I could instead add a free helper next to GlobalVariables::PlaceTitleButtons. But the button-index contract and the accept hook belong together with the form, and one virtual is less to get wrong than three switch statements. Form_Unload stays per dialog because the comment on it and its behaviour are specific to each window.

Dropping the explicit Load() in AcceptGameMode is only correct if the base IsChosen loads the window before the lookup. frmOptionsMenu::Choose does this explicitly, and I have to make sure the shared IsChosen does the same, since AcceptGameMode and ApplyAgeGroup can run before the form is shown. The WindowLook.h and Desktop.h includes move out with the code that used them. The options menu also picks up an AddText helper and LinkLabels::MoveOver in the same sweep, and those need checking too. Tests should pin down three things: pressing each button index still gives accept, beep or minimise as before; safe mode is recorded only when optSafe is checked; and IsChosen works on a window that has not been loaded yet.